The simulated bootloader always keeps listening while it works on a command, so a poll that arrives during the command's busy time gets a polite "no reply yet". Some real units cannot do that: while busy they simply lose what comes in, or NAK it. Without a way to make the simulator behave like such a unit, we cannot test whether the fast flashing profile notices a device that does not keep up and falls back to the full pauses. I want a selectable fault for this: lose, NAK, or answer as today.

Today the bootloader side of the firmware unit feeds every byte to the frame decoder and acts on each Frame or Poll event at once, even while a command is still pending. Nothing can model a unit that is deaf during its busy time. I want a "busy" fault option that takes lose, nak, or answer. The bare "busy" form and unknown values such as "busy=maybe" must be rejected by the same option check as the other faults.

The decision belongs right after the decoder returns an event and before the switch that handles it. I only intercept Frame and Poll events, and only while a pending command has not been sent and has not reached its readyAt time. Outside that window everything behaves as it does now. With nak, the unit sends a NAK control symbol using the usual ack latency. With lose, it only writes a trace line. In both cases I count the event in a new busyLost counter in the fault counters, so tests can confirm the fault actually fired rather than infer it from timing. I am also adding a workMs counter next to it. It adds up answer latencies, restart downtime and the NEWAP2 delay, which gives the matrix a measure of the unit's own time that no host can go below.

The unit test sets a 30 ms command time and sends a command, which must be ACKed. It then polls straight away. With nak it expects a NAK; with lose it expects nothing within 100 ms. After a 40 ms sleep, a second poll must get a complete reply with a good CRC, and busyLost must equal 1.